The choice between the login reply's broker account and the configured or built-in one is made separately for connecting, for the CONNACK refusal message and for the status description. Each place could drift from the others. All three should report the same account and origin.

Right now connect() picks the account with m_credentials ? *m_credentials : m_settings.account and the origin with "login reply" or m_settings.accountOrigin. It copies both into m_user and m_userOrigin so that didConnectAck can name them when the broker refuses. describe() repeats the same choice with its own bool, own. That is three copies of one rule and two extra members. I'll put the rule in two const helpers, account() and accountOrigin(), on BrokerLink. Then connect(), the refusal reason and broker_user in describe() all go through them, and the snapshot members are dropped.

One consequence: the refusal message now names the account in force when the CONNACK arrives, not the one stored at connect time. If m_credentials can change between connect() and the CONNACK, the two could differ. I still need to check whether a credential change always starts a fresh attempt. A test should cover both cases, with and without login-reply credentials. It should check the connecting log, the CONNACK refusal text (user and origin) and describe()'s broker_user.